The Discord client's test knobs live in process-wide state. Tests that want another peer uid, a shorter handshake timeout or a worker that fails to start set a global "for testing" value, and they must remember to reset it afterwards. A forgotten reset leaks into later tests, and the production API carries functions that exist only for tests. I want each client's settings passed in explicitly when it starts, with the launcher's defaults otherwise. The thread-start failure should be simulated the way it really happens, by a thread that cannot be created, and not by a flag that fakes an allocation failure.

Right now the presence tests configure the client through setters that write to atomics. Discord_SetPeerUidForTesting and Discord_SetHandshakeTimeoutForTesting change what every client created afterwards uses. Discord_FailNextInitializeForTesting makes the next initialise act as if the worker object could not be allocated. The fixture's SetUp and TearDown call ResetRichPresenceForTesting, and TearDown also puts the uid and timeout back to -1. If a test skips that cleanup, or aborts in a way that skips it, the next test inherits its settings. The failure injection also fakes a branch that is not the realistic one. The client already catches std::system_error from std::thread creation, so running out of threads is the case that should be exercised.

My plan is to pass the settings in as a value at construction, using the options struct in the header: peer_uid, handshake_timeout and start_thread. I also need an initialise entry point that takes those options. Discord_Initialize keeps its signature and forwards default options, so the launcher's behaviour stays as it is: 10 s timeout and the process's own uid. I choose this over keeping the setters with better cleanup because nothing global is left that could leak. I choose the start_thread hook over some other injection point because it reproduces the real failure: the hook throws std::system_error exactly as std::thread does, the existing catch returns false, and Discord_IsRunning then reports that no worker is running.

In this test file the setter calls go away and the options move into the calls themselves. The handshake test initialises with a 300 ms handshake_timeout. The foreign-owner test uses a peer_uid of getuid()+1. The start-failure test hands StartRichPresence a start_thread that throws resource_unavailable_try_again. That needs <system_error>, and std::function and std::thread come in through the header. SetUp and TearDown only have to call Discord_Shutdown, which the header calls harmless when not running. SetUp still needs it because an earlier test may have left a client running. StartRichPresence takes the options with an empty default, so the launcher's own call is unchanged.

The tests should pin down three things. A client told to expect another uid must hang up without writing anything, and the connection must reach end of stream. A silent peer must be left after the short timeout and then tried again. A thread that cannot be started must produce exactly one "ERROR!" message carrying kStartError while the launcher carries on. Because options now belong to each client, I should also check that a following test with default options really starts with the default timeout and uid.